The user activity window builds and owns its own "no records to show" hint, while other list windows behave differently. That hint handling should come from the shared list window behaviour. The activity list should also declare its row key and tie-break column, so paging and sorting work consistently across windows.

Right now TfKullaniciHareket creates an EmptyListHint on view() with the text "Görüntülenecek kayıt bulunamadı." and keeps it in m_empty, exposed through emptyHint(). TfHata does the same thing. The shared ListWindow is now taking over the empty hint: it includes EmptyListHint itself and gains a setKey hook that TfHata, TfDokuman and the company and person windows call. If each window keeps its own hint, the list could end up with two hints stacked on it. So I drop the member, the accessor, the forward declaration and the include, and let the base class handle it.

The key for this window is kayitid, with tarih as the secondary column, which matches the initial descending sort on tarih. I need to check whether any test or caller still uses emptyHint() and move it to the ListWindow equivalent. A test should check that exactly one hint appears when the list is empty, with the same text as before, and that the clear button still works.